The dialog base class's button-row parameter type is called a "spec", but it only carries a button's visible label and hint. The click action and id stay with the caller, so the name reads as a full description and misleads callers. It should be named for what it holds. Separately, the resume-exit dialog repeats the resume-answer dialog almost line for line and should stop duplicating it.

Today CTableDialog declares ButtonSpec with just a label and a hint. AddButtonRow takes a vector of them, sizes each button from its label's width plus a margin with a lower bound, and returns the QPushButtons. The caller wires each click itself. CNegotiationDlg, for example, reads the id from model.Buttons() and connects per index. So the struct describes only how a button looks, and "spec" suggests more than that. I am renaming it to ButtonFace in the header and the AddButtonRow signature, and following it through the definition's loop variable and CNegotiationDlg's local vector. I leave no alias behind because the callers are few. Any other user of the old name still needs a search. Behaviour does not change.

While touching the button row, I notice CDialogResumeExit copies CDialogResumeAnswer's body: the countdown, the fixed size from the question, the two answer buttons, and the once-only Answer guard. I am giving CDialogResumeAnswer a protected constructor that takes the caption and title, and making the exit dialog delegate to it. A test should check that button widths are unchanged, that the exit dialog still shows its own caption and title with the countdown, and that answering twice calls back once.